The installed-build tests can only run the program by its full path, in an ad hoc way. We want them to launch it the way a desktop entry would: by its bare name on a PATH that leads to the install, from an empty working folder, with sound silenced, and with a time limit. That would let tests cover things like `--replay` given a web address as a user would really start it.

Today the test helpers know the install's root, prefix, program and data paths, and they can list a folder's files. Nothing runs a command line the way a launcher does. What a desktop launch does is look up the program's name on PATH, so the test needs the folder holding `program()`. I add `InstalledBuild::bin()` as that parent folder, defined in the source file because it needs std::filesystem.

For the launch itself I build one sh line for `RunCommand`. It starts with `cd` into a fresh `TempDir` so that no data beside the working folder can be picked up by accident. Then it puts the bin folder in front of the inherited PATH (which may be unset), sets `ALSOFT_DRIVERS=null` and wraps the run in `timeout 120`. Every argument has to stay a single word whatever it contains, including spaces and quotes, so `ShellWords` wraps each one in single quotes and writes an embedded quote as '\''. A test should check that quoting against awkward strings, and it should check that a launched `redsiege --replay` with a local file exits cleanly and writes nothing into its working folder.